Several ledger-file test fixtures each repeat the same setup: prepare a ledger, insert March 2012 expenses, open the main window, forget messages. They also each carry their own copy of a file-bytes reader. This duplication should go, so each test states only how many expenses it needs.

In this file's SetUp, the fixture calls prepare(), inserts one row into 日常开支表 dated 2012-03-02 with amount 5.0, asserts that open_window() returns non-null, and calls forget_messages(). The backup/restore test does the same. A third test loops thirty times with amounts 1.0 + i. The base LedgerFilesFixture already has open_main(setup) for the plain case, so I'll add a sibling there that takes an expense count and replaces all three copies. That helper uses 1.0 + i for the amounts. The single expense here then becomes 1.0 instead of 5.0. The tests probably only count rows, so that shouldn't matter, but I'll check that nothing asserts on the amount. I'll also move the duplicated static bytes_of into the base fixture, adding a using declaration in the class that re-exports members.

The ASSERT macros now sit inside a void helper. A failure aborts only that helper, not SetUp, so the rest of SetUp would keep running after it unless it checks HasFatalFailure. That is acceptable, but I'll keep it in mind. Separately, make_ledger_with_expenses writes 300 rows for a backup, so I'll wrap its inserts in one transaction to make a single disk write. The existing tests should pass unchanged, including the check that the other ledger holds three expenses. I'll also fix the stale comment on visible_after_open: it says the window opens from the menu entry of an opener, when it is opened in open mode.